The Czech help page does not tell players that F11 switches fullscreen, so they cannot discover the key. The controls section should mention F11, marked up as a key like the other controls, and a test should catch it if the mention goes missing.

The HelpPage test already checks that the generated page is self-contained UTF-8 Czech. It loops over a few required phrases ("Cíl hry", "Ovládání", "Hrát", "drahokamy", "příšera") and expects each to appear with its diacritics intact. It also checks that no "{{image:" placeholders are left and that the number of base64 BMP images matches the number of placeholders in the source. None of this notices whether the fullscreen key is documented. Probably the help source needs a new line in its controls section that names F11 inside a kbd element.

The simplest guard is to add "<kbd>F11</kbd>" to the existing word list instead of writing a separate assertion. That checks the markup as well as the key name, so a bare "F11" in running text would not pass. The list no longer fits on one line and needs rewrapping. The image-count checks stay the same, because the new text adds no pictures.